The statistics window is fixed at the size its contents ask for, and every chart in it demands at least 640 by 340 pixels, so the window cannot be made smaller on a modest screen. It should be freely resizable, with the charts taking the spare room and still readable when small.

In the course chart, the ±2 σ limits are two faint dotted lines that are hard to tell from the ±1 σ lines. They should be a shaded band that the other lines lie on.

At small sizes, the gap chart's last category label must not be cut off. The note under the absence chart should not sit against the tab's frame. Each chart view should also receive the title that the statistics window works out for the current trainer state.

Right now `describedView` gives every chart view a minimum size of 640 by 340. The surrounding window also pins its layout to a fixed size, so the charts can never shrink. The window is becoming resizable and will remember its size, so that minimum has to come down. I am setting it to 400 by 240, small enough for a short screen and still large enough for axes and legend. With less width, the gap chart's category axis starts to elide its labels, and the last one, "≥20", is the first to suffer because it is a little wider than its bar group. Turning off truncation on that axis lets the label run into the margin beside it rather than turn into an ellipsis.

In `buildCourse`, the two standard deviation limits are plain `QLineSeries` named "zweiMinus" and "zweiPlus", drawn with a grey dotted pen. They sit among the dashed ±1 σ lines and read as clutter. I want them as a filled band instead, so I am building a `QAreaSeries` from two edge series. I am giving it a translucent grey brush and a thin darker outline, and adding it before the line series so that the ±1 σ lines and the deviation line are painted over it. The band takes the legend text "±2 σ" that the first dotted line used to carry.

The area series does not take ownership of its upper and lower series as far as I know. So I am parenting both edges to the band, so they go away with it. I am keeping their object names for anyone inspecting the tree. I could have kept `newLine` and built the area series around two of its products, but `newLine` adds each series to the chart, and the edges must not be chart series of their own. Instead I am pulling out the part that names the series, adds it, and attaches every existing axis into a small `addSeries` template. It works for a line or an area series alike, and `newLine` becomes a pen setting plus that call.

`showObserved` currently looks up four lines by name and replaces their points with the standard deviation times -2, 2, -1 and 1. After the change it finds the band by "zweiBand" and fills its lower and upper series with the -2 and 2 points. The loop keeps only the ±1 σ pair. Anything else that searched the chart for "zweiMinus" or "zweiPlus" as top-level series, probably tests, will no longer find them and needs a look.

The absence page gives the chart a stretch factor of 1 so that growing the window grows the chart and not the note. The note gets contents margins so its sentence keeps off the tab frame, as the chart text does. The statistics window now passes a chart title on each refresh that has a figure, so the panel needs a `setImageTitle` that forwards it to the course, gaps and absence views. How `ChartView` uses that title still needs checking on its side.

A test should pin down several things. The course chart has exactly one area series named "zweiBand", labelled "±2 σ", and it comes before the line series. After an update, its lower and upper edges hold minus and plus twice the standard deviation. The ±1 σ lines are still filled as before. Each view reports a minimum size of 400 by 240. The gap axis does not truncate labels. A title set on the panel reaches all three views.